The thread sanitizer's default suppressions are too broad. Today they silence every race report that involves glib, pango's ft2 backend, cairo, libavutil or libavcodec. Because the sanitizer matches a suppression against every frame of both accesses, real races on frames or surfaces we hand to those libraries, and races inside our own callbacks they invoke, go unreported. The wanted outcome is that only races in library-internal data we never share stay silenced, so our own races show up in sanitizer runs.

Right now `__tsan_default_suppressions` returns race rules for libfontconfig, libpangoft2, libglib, libcairo, libavutil and libavcodec. A race suppression matches if the named module appears in any frame of either stack. So when cairo frees one of our surfaces, or FFmpeg calls back into our code and releases a frame through av_buffer_unref, our side of the race is hidden too. That makes the rules for glib, cairo and FFmpeg far wider than the invisible synchronisation they were meant to cover. I want to keep only libraries whose raced data is entirely their own. Fontconfig qualifies: pango runs it on its own threads and hands results over under glib futexes, and we never give it a buffer. OpenAL Soft also qualifies: its mixer thread reads source state through its own atomics, it runs none of our code, and it copies our samples inside the call, under the one lock every OpenAL call of ours takes.

The testbed's HTTP server reads function-local statics through an inline guard check the sanitizer cannot see. A plain race rule on it would also hide races in the testbed's handlers, which it calls. For that library I'll use called_from_lib instead, so only the library's own calls go unwatched. The real test is a full sanitizer run. Dropping these rules will likely expose genuine races in our code, and those need fixing rather than suppressing, for example shutdown lifetimes in tests.